Hand scoring in the scorecard still reaches into the table layer's player class just to ask who is playing, who is a robot and how points land per seat. That keeps the rules code tied to table and UI code it does not otherwise need. Scoring a hand should read seat state only through the core game objects, and should behave exactly as it does today in 2-, 3- and 4-seat games, in teams, and when no game is loaded.

Today the file's local Players() helper calls Need(&GameObjects::Player, "clsScorecard hand scoring"), which hands back the table-layer clsPlayer or reports it missing. IsPlaying, ApplyHandPoints and ReactToHand then query that object for seat facts such as IsNotPlaying. None of that is really about the table player. It is seat bookkeeping, which the rest of the scorecard code is also moving toward core seat state reached via Game().Seats(). The not-playing flags and partner lookup are being defined there alongside the scorecard. So I am repointing this file at the core seat-state type and swapping the table/clsPlayer.h include for core/seat_state.h.

Need() works off a GameObjects member, and the seats come from a Game() accessor instead, so I am writing the lookup by hand. It returns Game().Seats() when HasGame() is true and nullptr otherwise, and it calls ReportMissing with the same "clsScorecard hand scoring" text when nothing comes back. The null paths have to stay as they are: IsPlaying still falls back to treating only SOUTH and NORTH as playing, and ReactToHand still returns early. ApplyHandPoints uses the pointer too, so its null handling needs a look. Tests should check that hand points, not-playing skips and the reaction seat choice (NORTH versus another seat when NORTH sits out under a non-zero config) come out unchanged for each player config option. They should also check that scoring with no game loaded reports the missing seats and does not crash.